When the background read of a list's order gives up on a reading, the keys it has already handed over stay published as if they were the file's order. That happens when another user's change forces a reread, when the retries run out, when a statement fails, or when the read is stopped. The list can then place rows by a stale or partial order.

Two things are wanted. Any keys from an abandoned reading should be withdrawn. The end of a list that only a full sort gives should be readable on its own thread and connection, the same way the order is, so the window is not held while it reads.

Today ReadOrder runs readOnce up to kMostReads times and returns the first order it gets. If no attempt succeeds, or a dao::DaoError escapes, it falls back to an empty Order. Along the way, `part` has been handing keys to the callback, which puts them in the state's readSoFar. Nothing clears them when a reading is dropped, so KeysRead can keep giving keys the file no longer holds in that order.

The part contract already has a reset built in: place 0 means a reading begins again, and the callback resizes readSoFar to `first`. So after each failed attempt, and in the DaoError handler, I call `part(0, {}, false)`. That empties what was given, with no new signal needed. Clearing only at the final return would leave stale keys visible while the next attempt runs, so I clear after every attempt instead. A stop also ends in an unread attempt, so it goes through the same reset. The header comment has to say this.

For the end read, the thread, connection, stop and join logic in the OrderReader constructor is exactly what I need. I generalise it to take a Job with the same shape as ReadOrder but without its plan, and the Plan constructor delegates by wrapping ReadOrder in a lambda. This is better than copying the thread setup. The Job's keys flow through the same part callback.

Tests should pin down three things. After a reread caused by another user's change, KeysRead is empty until the fresh parts arrive. After a failure it is empty. A Job runs on its own connection and its `done` is delivered like an order's.